Every launch-list line rebuilds its pause number into a fresh short form and copies buffers, so a run keeps allocating. A short number should come back exactly as written, and the reader's output still needs a fixed size bound. Tests must check that bound.

Today `NumberReader::Text()` rebuilds the number as sign, "0.", the kept significant digits and an exponent. The test and the fuzz check bound that result by `kKeptDigits + 32`. Reading a list this way costs work on every line. `Clear()` also assigns a fresh reader, which throws away its buffers. Elsewhere, the reader will keep the characters as written while they stay within `kKeptAsWritten` (1024). `Text()` returns those characters as they are, and falls back to the short form only for longer numbers. That text reads the same by definition, which is simpler than shrinking every number, and `Clear()` can then reset fields without freeing anything.

The old bound no longer holds, because a number kept as written may be longer than 832 bytes. The test should check that `reader.Text()` is at most `kKeptAsWritten` bytes, as the fuzz check will. The short form must fit under that cap too, and I should check that carefully. The test should also keep checking that `ReadNumber` of the text gives exactly the same double as the whole input. It should do so for pieces of 0, 1 and 7 bytes, so that text split across calls to `Add` is covered, as well as texts near and past the cap.